When `glint prove --saves-from` plays one game after another in a single process, each game closes the display connection and opens it again. The GL driver gets reloaded every time, and the leak checker loses track of the driver's allocations. Each run should also be able to use its own user folder.

Right now `runDriven` builds a fresh `MApplication`, picks its identity, and plays the game with the driver as its clock and input. Because the window is made and torn down inside each run, the video subsystem probably shuts down after every game. The next game then reconnects to the display, and the GL library loads again. Once that library is unloaded, the leak checker can no longer attribute the driver's own allocations. I want one call, `holdDisplay`, that takes an extra `SDL_InitSubSystem(SDL_INIT_VIDEO)` reference and keeps it until the process ends. A function-local static makes it idempotent. If that init fails, I log the SDL error rather than stopping the run. Tearing down and rebuilding state per game would be worse than holding one connection open.

`runDriven` also gains an optional `userFolder` argument. When it is non-empty, it replaces the identity-derived `app.userFolder`, so each proved game gets its own folder. The default of an empty string leaves current callers unchanged. The prove command still needs to call `holdDisplay` before its loop and pass in the folders. A test should check that repeated calls are harmless and that a run uses the folder it was given.